Several of the program's own windows do not behave as windows of the main window. These are the extraction window, the multi-image Run window, the run monitor and its performance and utilization graphs. They should belong to the main window the way its dialogs do, so they stay in front of it and never get lost behind it. They should still keep their minimise and maximise buttons. The run monitor also comes up wherever the window manager puts it, and on a 1024x768 screen its lower edge ends up past the bottom of the screen. It should open wholly within the usable area below the main window's menu bar, title bar included.

The tool-window tests already check that the tool windows are dialogs of the main window and lie below its menu bar. The windows the analyst works in beside the main window, and the windows a run brings up, are not covered: the extraction ("extract"), the multi-image Run ("multiim"), the run monitor ("srunfRMM") and the two graphs ("sgraphou", "sgrapho2"). If these are separate top-level windows, they can fall behind the main window. The run monitor, left to the window manager for placement, can come up partly off a small screen.

The fix itself is in the windows' setup. Here I pin the wanted behaviour down in this test file. For each window I want it to have the type Qt::Dialog and the main window as its parent widget. Its native window's transient parent should be the main window's handle, which is what actually keeps it in front. It should also still carry Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Making a widget a dialog tends to drop those buttons, and these are working windows the analyst wants to minimise and maximise, so both hints are asserted explicitly.

The cases need some care. I trigger "mnsrun" first and fetch the run monitor with runMonitor. Opening a graph pops up the "sgraphin" selection. A ModalScript answers it by clicking "Command2", and that script has to stay alive across the loop. After each case I call closeGraphs so a graph does not linger into the next case. I hide each window except the monitor, which the graph cases still need. SCOPED_TRACE names the window so a failure says which one. I look windows up with shownWindow, and the test needs run/ui/graphs.h, support/modal_script.h and support/window_check.h included. Those helpers, openPerformanceGraph and openUtilizationGraph, probably live in or alongside those headers and still need a look.

For the placement, a second test shows the monitor on its own, the way a run shows it before its end maximises it. First it checks that the program set a position itself, via Qt::WA_Moved, so the failure message can say plainly "left to the window manager". Second, it builds the rectangle from the frame's top-left corner and the client size widened by the frame margins kFrameLeft, kFrameRight, kFrameTop and kFrameBottom. That rectangle must lie inside belowMenuBar(). I use the margins rather than frameGeometry alone because the title bar must count, and the offscreen platform's frame may not reflect a real one.

Elsewhere the window-check helpers are being extended alongside, with main-window lookup and picker watching, but this file needs only those three headers added. The run monitor's placement code still needs a look: it must compute a position inside the area below the menu bar before the first show, not after.